Enter on the packing-advice window's QTY box lands on NEXT INNER CTNS, but pressing Enter there just moves focus on again instead of pressing the button. A keyboard clerk should be able to press any focused button with Enter, and the focus should stay on it. The window tests should drive this by keyboard.

EnterAsTab currently treats Enter the same way everywhere except in grid editors and text edits. It delivers a copy of the key event so the control's own action runs, such as returnPressed, and then moves the focus on as Tab would. On a push button, that copy probably does not produce a reliable single click. In a dialog, an autoDefault or default button could also react to Enter itself, which could mean two presses or none. My fix is to check first for QPushButton or QToolButton, call click() directly, keep the focus where it is, and swallow the event. The delivering_ guard stays in place around the click, since the click may close or destroy the window. That is why it is cleared only if the QPointer self still exists. Check boxes and option buttons keep moving on like text boxes.

The filter tests have to pin down four things. Reaching a button does not press it. Return and Enter each press it exactly once. The focus stays on the button. In a QDialog, the button is pressed once whether or not it is autoDefault. The header comment also needs updating. In this window fixture I replace the mouse click on cmdNextInnerCtns with Enter from txtQty. Then I assert the focus is on cmdNextInnerCtns and press Enter there, so the helper covers the real keyboard path.